The loop balancing can hand each iteration's Hazen-Williams head losses to a second thread. It pays only in a narrow case: enough pipes without a master, more than one usable processor, and a helper that keeps paying. For that, the balancer carries a second code path that must match the single-threaded one bit for bit. It also owns a shared worker's lifetime, and the comparison test has to run every balancing twice. Balancing should go back to one thread and one path, with the same results, progress lines and failures as now.

Today `Balancer::set_up` reads `run_.balancing_thread`. With `SecondThread::Always`, or with `Automatic` when it judges the thread worth it, it fills `job_pipe_` and `job_flow_` buffers and creates `run_.power_helper` on first use. It then calls `begin` on it with the factor and length arrays. "Worth it" means at least `kSecondThreadFrom` (200) own pipes, `usable_processors() > 1`, and either no helper yet or one that reports `paid()`. Sharing also requires `own_.size()` not to exceed `PowerTermHelper::kMostHeadLosses`. `head_losses` then gathers the pipes whose flow changed and sends them to `helper_->compute`. Otherwise it calls `hazen_williams_loss` inline. The destructor ends the helper, and that is why the class deletes copying.

What I want is one path: the inline loop. For each pipe in `own_`, it skips the pipe if its flow equals `loss_flow_`, and otherwise computes the loss and records the flow. That is exactly the branch taken today when no helper is active. The results therefore cannot move, and the skip on an unchanged flow stays as it is. I considered keeping the helper and tightening the heuristic instead. But the code itself shows how much it costs to keep: a per-run worker, begin and end calls bracketing each balancing, job buffers, a size cap, and a second run of the whole comparison for every balancing. All of that serves a speed-up that only switches on for large networks on multi-processor machines. Removing it is simpler than tuning it.

Inside this file I drop the helper members, the job vectors, the destructor and the deleted copy operations. The `<memory>` and power-terms includes and the `kSecondThreadFrom` constant go too. The comment column of the member list gets realigned, since the longest declaration there sets it. After that, `Balancer` holds only references to the run and its state, counters, vectors and raw pointers into its own storage. Copying it is never done, so losing the deleted copy operations costs nothing in practice.

Elsewhere, the benchmark loses its thread-comparison grid and its `balance` helper that took a `SecondThread`. It goes back to a single `BM_BalanceLoops` over the capacity network, taking tolerance as its argument. The comparison test no longer toggles `run.balancing_thread` between `Never` and `Always`. It runs the current balancing once against the reference, so `expect_same` no longer needs a label. Once nothing reads them, the run's `balancing_thread` and `power_helper` members, the `SecondThread` type, `PowerTermHelper` itself and probably `usable_processors` become dead. Each still needs a look to remove or confirm other users, as does any setting or option through which a user could pick the thread mode.

One edge case is a network with no closed loops or an empty `own_`: the loop simply does nothing, as before. Another is the case where `own_` exceeded the helper's cap. That case already ran inline, so nothing changes there. A run that had already created a helper in an earlier balancing can no longer do so. If that member is removed, any worker thread it owned disappears with it, which removes a shutdown concern rather than adding one.

The test to rely on is the wrapped comparison against `reference::balance_loops_as_before`. It should still demand the same failure cause, the same count, identical progress lines and bit-identical tables whenever the balancing succeeds. It should also still rethrow the current balancing's exception. With only one mode left, passing it on whole runs shows the inline path alone reproduces the reference. The benchmark stays as a timing check on the capacity network.